An unattended /run started without administrator rights currently goes ahead and then fails step by step. It should stop before the environment is made, exit with code 2, and print one line that says why and what to do, so fleet scripts get a clear answer.

As far as I can tell, nothing in the unattended path checks for administrator rights before work begins. The window case already has its answer: a click offers a restart through the suite's master program. For /run nobody is there to answer a question, so the fitting outcome is a refusal with a usage-style exit code of 2. The line must name Rondex install, say that /run changes this computer, suggest an elevated prompt or SYSTEM, and confirm that nothing was done.

I want the decision in a small function, UnattendedAdminProblem, declared in app/unattended_run.h. It returns an empty string when the process is an administrator and the message otherwise. That lets a unit test flip isAdmin through cSYSCALLSOVERRIDE and check both branches, without starting the executable under a restricted account. The entry point for /run still needs a look: it has to call this function before anything is created or logged, print the line, and return 2. The test should pin down both the exact text and the empty result for an administrator.